The scene view can only show a fixed scene through a world window, so a drawing whose layout depends on how big the widget is has to be laid out in advance and looks wrong after a resize. The view should lay such a drawing out for its current size, show it whole at one scale, and lay it out again when its data changes.

Today SceneView holds one scene_ and maps the world window onto the widget with a kMargin border, so a scene laid out once keeps its layout however the widget is resized. I want the view to keep a callable that builds the scene from the width and height, remember the QSize it last built for, and call it again in paintEvent when size() differs. Building in paintEvent rather than resizeEvent means nothing is built while the widget is hidden. I make rebuild() clear builtFor_ so the next paint builds afresh when the data behind the scene changes. While a source is set, mapping() ignores window_ and fits scene_.bounds into the widget at one scale with a smaller margin. That margin only has to clear the texts along the scene's border. The width and height are floored at 1 so a zero-sized widget still gives a usable mapping.

setScene must clear source_, or a later paint would overwrite the scene just set. I include <functional> for the std::function member. One thing to check is that toWorld and the rubber band still work, since both go through mapping(). A test should pin down four things. The source is called with the widget's size. It is not called again until the size changes or rebuild() is called. setScene drops the source. The fitted mapping keeps x and y at the same scale.